Reducing a formula evaluates one operator at a time. For each step, the operands are first located by scanning characters on either side of the operator, and then their text is read again from the beginning by the full number-reading rule. On long formulas with many small arithmetic steps, this second pass over every operand is wasted work. Ordinary plain decimals should get their value without re-reading. The results must stay exactly the same, including the correctly rounded value of every operand and the existing handling of signs and unusual operand text.

Today the reduction step walks left from the operator over digits and points, then over an optional value sign, then over one "-" (not for "^"). To the right it walks over any run of "-" and value signs, then digits and points. That gives the bounds of both operands. It then slices the two operands out as TextViews and calls OperandValue on each, which works out the sign and calls ReadOrFail. So every character is touched twice, and ReadOrFail carries the full reading rule even when the operand is nothing but digits and at most one point.

While scanning, I already see every digit and point. So I want to build the value during that walk. I'll add a small collector with two entry points. Before is for the left operand, which is scanned from its end: it adds each digit times a running scale, and when it meets a point it sets the decimal count to the number of digits already passed. After is for the right operand: it does units*10+digit and counts decimals once a point has been seen. Each entry point stops adding once kMaxPlainDigits digits are collected, so the scale cannot overflow, but it keeps counting digits. The scan loops also track negativity by toggling a flag on each value sign or "-" they step over. That should probably match how OperandValue reads the signs at the front of the slice, and I need to confirm it.

For the conversion itself I don't want a second copy of the rounding logic. The reader that handles plain decimals already divides an exact integer by a power of ten, and does so only while the integer stays within 2^53 and the digit count stays within the table. I'll lift that check and division out as PlainDecimalValue, next to a shared kMaxPlainDigits. The plain-decimal reader then calls it, and so does the reduction step. Both paths round the same way by construction. PlainDecimalValue also rejects a decimal count below zero or above the digit count, as a guard against misuse.

Anything the shortcut cannot vouch for falls back to OperandValue on the original slice. That covers no digits at all (a bare point or an empty operand), more than one point, too many digits, and units above 2^53. So malformed operands still fail, or are read, exactly as before. The empty-left-operand failure is still raised after Operate, as it is now. Negative zero comes out as before because the sign is applied the same way.

The comma expressions inside the if bodies need care: both the add and the scale update must sit under the guard. I'll check that the per-digit arithmetic uses the character minus U'0' only for characters IsDigitOrPoint has already accepted.

Tests should compare the reduced text against the current behaviour. The cases are: integers; ".5" and "5."; values on either side of the operator; operands with 19 and 20 digits; units just above 2^53; "1.2.3", which must take the old route; a leading value sign and a double "-" on the right; and 3-2^0.5, where the minus is not part of the base. A decimal that does not divide exactly, such as 0.1+0.2, must print identically to before.